Reflowing AsciiDoc prose sometimes joins lines in ways that change how Asciidoctor reads the document. If a line starting with an admonition label such as "NOTE: " or "WARNING: " follows a list item's text, it gets pulled into that item, although Asciidoctor reads it there as a block of its own. Lines containing a description-list marker ("::", ":::", "::::" or ";;" after a word) can also be joined with neighbouring text, which turns ordinary text into a term or merges a term's definition into it. Reflow should leave such lines alone so that the rendered output does not change.

The file holds the line classifiers that the AsciiDoc scanner and syntax share: `ListMarkerEnd`, `ListItemText`, `IsSectionTitle`, `MayStartProseLine` and others. Before a line break is removed, `MayStartProseLine` decides whether the next line can simply continue prose. Right now it only rules out empty lines, list items and a few block starts. A "NOTE: " line therefore counts as plain prose and gets joined to the line before it. Inside a list item's text that is wrong, because Asciidoctor treats the label at the start of a line as the start of an admonition block.

`AdmonitionLabel` already exists, but only as a private helper in the scanner, which uses it to find where an admonition paragraph's text begins. I want `MayStartProseLine` to reject any line it matches, so I am moving it into this file, and the scanner will call the shared copy. Writing a second copy of the label list here would let the two drift apart.

The description-list case needs a new test: does a piece of text contain a term marker that Asciidoctor would honour? My rule is this. A run of ':' counts if it is 2 to 4 long, and a run of ';' counts only if it is exactly 2. The character before the run must not be blank and must not be a newline, so the run cannot sit at position 0. After the run comes the end of the text, a blank, or a newline. I skip over each whole run, so that ":::::" is not also read as a four-colon marker starting one character in. The edge cases to get right are "http://host", where a single colon is not a marker; "a::b", where the marker is followed by a non-blank; a marker at the start of a line; and a five-colon run. The scanner will use this check to keep a term's line as it is. On the syntax side it will shield the first line when that line is a term, and `KeepsLineEnd` will refuse to join any line after which would start a term, or which `MayStartProseLine` rejects. Putting the check here lets all three callers share one definition.

A simpler option would be to refuse joins for any line containing "::". That would freeze far too much ordinary text, such as C++ names and URLs, so I am keeping the check as narrow as Asciidoctor's own rule.

I am also pulling the ordered-marker parsing out of `ListMarkerEnd` into a function of its own. The function is now long enough that the digit path and the letter/roman path deserve a name, and the roman letters now sit in one constant instead of two inline literals. Its behaviour must stay exactly the same. "10." returns the position past the dot. "b." works through the letter path. "iv)" is accepted because the first letter is roman. "b)" returns 0. "1)" returns 0 because the digit path only accepts '.'. A bare "a" at the end of a line returns 0.

Tests should cover these cases. `MayStartProseLine` should return false for each of the five admonition labels. `HasTermMarker` should be true for "Term::", "Term:: text", "Term;;" and a marker followed by a newline, and false for "::x", ":: leading", "a:::::", "a;;;", "a;;b" and a URL. The ordered-marker cases above should be kept as a regression check on `ListMarkerEnd`. End to end, reflowing a list item followed by a "NOTE: " line, and a paragraph next to a term line, should leave both unchanged.